With the main window maximised, opening File > Import puts the import dialog in front of it. After one import finishes, the success message ("The code has been successfully imported.") belongs to the main window, and once it is dismissed the import dialog can end up behind the maximised main window. Clicking the main window can also hide it. The user then cannot find the dialog for the next import. The import dialog should stay above the main window in both cases, and a window-manager test should prove it.

The openbox test suite already checks how windows stack and where they are placed: long names, the delete question, and the delete progress painted over its owner. Nothing there covers the import dialog, which stays open between imports. The case I worry about has two parts. First, the message that closes an import has the main window as its parent, not the dialog. Second, when that message is dismissed or the main window is clicked, the window manager may raise the maximised main window over the dialog. If the dialog isn't kept transient for the main window, or its stacking isn't kept after the message, it disappears behind a full-screen window.

I'm adding a test that reproduces this through the real menu path. It writes a small .bas file into a QTemporaryDir and starts the Program at a normal geometry, then shows it maximised. It triggers mnuFileImport and fetches the ImportDialog by importexport::ImportDialogName, which is why importdialog.h gets included. It points the dialog at the folder with changeFolder, clicks cmdAddAll and then cmdImport. The scripted User answers the success message with Ok. After settling, the dialog must be above the main window, checked with isAbove within 3000 ms. Next I raise and activate the main window, as a user's click would. I wait until activeWindow() reports the main window's winId, settle, and require isAbove again. Screenshots are kept at both points so a failure can be inspected.

The test pins down observable stacking and leaves the mechanism to the fix in the dialog or window code. Whatever that fix turns out to be, probably a transient-parent relation or re-raising after the message, still needs a look against the import dialog's setup. The first check uses a retry because the window manager restacks asynchronously. The second is a plain check, because by then the main window has been activated and the dialog must already be on top. The test closes the dialog at the end so later tests start clean.

One edge to keep in mind: the message box is answered through the User helper. Its done() must be true, otherwise a stray modal box would stack over everything and the isAbove check would mean nothing.